When memory runs out while the read-ahead helper lists a directory, or while it queues the directories found below it, the std::bad_alloc escapes from the background listing work instead of being absorbed. The read-ahead is only an optimisation, so running short of memory there should never take the walk down. It should just fall back, and the walk then lists whatever the read-ahead could not.

Today list_one calls list_subdirectory with no guard. A bad_alloc thrown while building the listing leaves the helper thread without the lock, and done_listing is never called for that slot. In done_listing, queue_below runs before the listing is stored, so an allocation failure there leaves the slot marked listed_well with no listing moved in. I want both failures to turn into "the walk does it itself". In list_one I catch bad_alloc, treat the result as not well, and reset the listing to an empty directory_listing. I reset it rather than keep it because it may be half filled. In done_listing I return early when not well, and I store the listing and its bytes before anything else can throw. I set listed_well only after that.

queue_below still needs the directory handle to open the children, so I keep the handle aside. I put it back on slot.listing only around queue_below, inside a try that swallows bad_alloc, and I clear it afterwards in every case. That keeps the old rule that the walk opens children from its own listing's directory. If queueing fails partway, the children that were queued stay queued and the rest fall to the walk, so nothing gets listed twice. Std::bad_alloc needs the <new> header. A test should inject an allocation failure in the listing and in queue_below. It should check that no exception escapes, that the slot ends not well or well with its listing kept, that listing_bytes stays consistent, and that the walk still visits every directory.